The route and library lists keep their cell texts in a separate string grid that is filled by copying from the records. That copy can drift from the records it mirrors. Cell texts should come straight from the records, with no stored grid.

Today `RecordList` receives `showRouteColumn`, which pushes every slot's `SlotText` into a `StringGrid` column. Callers such as the length dialog then read the fibre length back out of `route_.grid()`. So there are two sources of truth, plus a grid class with its own odd rules about columns and counts. I want `RecordList` to ask a per-cell function on demand instead. For routes, that function maps a row to `kComponentSlots.at(row - 1)` and returns its `SlotText`. Row 0 is probably the caption row handled by the list itself. Using `.at` means a bad row fails loudly rather than reading past the table.

With the grid gone, callers change. `setChangeMode` reads `SlotText` of the record directly. `newFibreRecord` and `changedFibreRecord` take the list itself. Tests read `cell` and `colCount` on the list as a `TextTable`. The `StringGrid` test and its include go away. Tests should confirm that the cells and the column count still match what the records hold after adds.